At start-up the participant list's people are read in before the first frame appears, although nothing on that frame uses them. This delays the window showing. The roster should be taken only once the stage has painted, and still before the operator is offered to restore an unfinished draw.

Today TakeRosterAtStart calls TakeRoster on the participant box's lines as soon as it has read them. Then, when there are more than 35 lines, it shows the summary, fills the count box and builds the pool. Program::StageShown only calls engine_.OfferRestore once the stage has painted. So taking the people is paid for before the first frame, and nothing on that frame needs them. I move the TakeRoster call into a new DrawEngine::StageShown. It reads the lines again from the same box, takes them, and then calls OfferRestore. Program::StageShown forwards to it.

Keeping the order "take, then offer" matters. A restore probably relies on the roster being in place. The summary, count and pool still come from the line count in TakeRosterAtStart, so the first frame looks the same. A test should check that the roster is filled before OfferRestore runs. It should also check that nothing between start-up and StageShown reads the roster, and that still needs a look.